Several axis painters repeat the same setup by hand: Arial 8 point labels, opaque text in label colours, a 1-pixel solid line pen. Each one must also remember to restore the old font and pen. I want one shared way to do this so every axis starts from the same state and always gets its font and pen back.

Right now each axis painter builds its own CFont with CreatePointFont(80, "Arial") and selects it, and most also set text colour, background colour and OPAQUE mode. Most also create a solid 1-pixel CPen and restore both old objects at the end. PaintXAxis, PaintYAxis and the two Dst axis panes all follow this pattern. CValueAxisPane and CSampleAxisPane only select the font, so their state depends on whatever the device held before. The duplication is the problem, and every copy must also remember its manual restore. I am giving the common helpers a scope-bound class instead. Its constructor does the setup and its destructor selects back the old pen, then the old font. Copying is deleted so a restore can never happen twice.

PaintYAxis switches to a rotated caption font part-way through and then reselects the label font. The class therefore exposes the font through a non-const accessor, and that call site cannot hold the object as const. I am also moving the caption font setup into its own small function. The destructor restores only the font and pen. Text colour, background colour and background mode are left changed on purpose.

Early returns happen before construction, so they select nothing. Tests should check that after the object goes out of scope the device again holds its prior font and pen, and that text drawn inside the scope uses the given colours in opaque mode.